On 64-bit builds the file open and save dialogs use a hard-coded "old" OPENFILENAMEW size of 76 bytes. That value is only correct for 32-bit Windows, so the fallback path passes a wrong structure size. The size should be correct on both 32-bit and 64-bit builds.

At the moment kOldStructureSize is the literal 76. That is the size of OPENFILENAMEW on 32-bit Windows once you drop the three members Windows 2000 added. On a 64-bit build the pointers and the padding make the truncated structure bigger, so 76 cuts it off in the middle. The pre-2000 size is probably what gets passed as lStructSize when the full size is rejected, and comdlg32 would then reject or misread it. It is the constant itself that is wrong, not how it is used.

I don't want to hard-code a second magic number per architecture. Instead I derive the size from the layout: offsetof(OPENFILENAMEW, lpTemplateName) plus sizeof(LPCWSTR), because lpTemplateName is the last member before the Windows 2000 additions. That needs the cstddef include for offsetof. A static_assert then pins the result to 136 on 8-byte pointers and 76 otherwise. A wrong header or a packing change will fail the build instead of misbehaving at run time, and I'll update the comment to give both figures.